Today `quorvel add` refuses family 14 and every form after a family's first one: the .QVX list file has no number for them, so the command prints an error and leaves the file as it was. The same happens to parametric and polar curves added to a list. That makes the newer curves impossible to keep in any list from the command line. The wanted outcome is that these curves can be kept in a list document (.QVJ), while a .QVX still refuses them without being changed. The help text should say the same.

Right now `addCommand` opens the list if it exists, keeps only `opened->list`, builds a `ListEntry` and asks `fitsListFile`. If the entry doesn't fit, it prints `kMessageFormNotInListFile` and returns `kExitRefused`. Otherwise it writes `list.bytes()` through `replaceFileWith`, and a write failure gives `kExitFileError`. So the output is always treated as a .QVX. The plane-curve path has its own copy of this refusal, with its own message. Those are the two gates blocking the newer forms.

I'll route both commands through one shared `writeListFile("add", path, list, existing, err)`. It is given the format the file was opened in, as an `std::optional<ListFormat>` taken from `opened->format`, or empty for a new file. That one place then decides whether the list goes out as .QVX or as a .QVJ document, refuses an entry that won't fit a .QVX, and reports write errors. I could patch each command to branch on the extension, but then the add command and the plane-curve add would each carry their own format rules and messages, and they would drift apart. Passing the existing format also means a file opened as .QVX stays .QVX, even if its name is odd. What a brand-new file becomes probably follows its extension, but I need to check that inside the helper.

Edge cases: a .QVX getting a family-14 entry must still come back refused, with the file untouched and nothing cut down. I need to confirm the helper checks fit before writing. Exit codes should stay the same as before: refused and file-error. The plane-curve path also starts calling `reportRefusals` on the opened list, which it skipped before. The usage text in both commands changes to mention .QVJ. The open dialog filter elsewhere now offers *.QVX;*.QVJ, and the Windows test checks that filter string.

Tests should pin down four cases: adding a family-14 or later-form curve to a new .QVJ succeeds and reads back; the same curve into an existing .QVX is refused and the bytes don't change; an ordinary family into a .QVX still writes .QVX; and a parametric curve into a .QVJ is kept.